The concurrency test for the differential processing promises that curve mode and gain changes take effect per sample. That is stricter than the contract we want. The guarantee should be that changes made during a block are picked up within that block, at least every four samples.

The test CurveModeAndGainChangedDuringABlockTakeEffectPerSample and its comment say the curve mode and gain take effect per sample. What the test checks is weaker. While another thread flips one of them during long blocks, each output sample has to match one of the four curve and gain combinations for that sample, and a single block has to contain samples of both values. Both checks still hold if the parameters are read only every few samples. So the name and comment overstate the promise, and they would wrongly tie the processing loop to an atomic read on every sample. I want the stated contract to be "read throughout a block, at least every four samples, not once per block", and the name changes to TakeEffectWithinIt.

The alternative is to keep insisting on per-sample reads. That buys nothing the assertions can observe and constrains how the processing code reads its parameters. The assertions themselves stay as they are. I still need to check that nothing in the test body assumes a switch lands exactly on a given sample. I also need to check that the processing code really reads at least every four samples, including a block tail that is not a multiple of four.